The logic library returns its failure reasons, such as why a generation request cannot run, as finished English sentences. The windowed programs then have to recognise those sentences to translate them, and that is brittle. Reasons should carry what they mean and their numbers, so every program can word them in its own language.

Right now GenerationRequestProblem returns an optional string holding an English sentence, for example "a shortest solution on a 3 x 3 board has at most 503 moves". The German wording has to match that text to translate it, and any drift in the English silently reaches German users untranslated. I'm switching the generator, code reader and set reader to return a structured Reason: an id plus its arguments. A single EnglishReason function renders the English. The Qt ReasonWording should give the same text for English, so the two forms cannot drift apart.

In this test file, the size-limit test now compares EnglishReason(problem.value()) with the same sentence. This pins down that the 503 bound and the board size still come through as arguments. For the table of unrunnable requests, each row's problem is now a std::optional<Reason>, and the test checks that its English wording is not empty. Callers outside this file need the same change. The command-line option reader probably turns the reason into English there, and the German tests should cover every reason id.